Long ids and prekey values on the user detail page and on the edit profile page are wrapped over several lines so that they fit. When someone copies one of them today, whether all of it or a part, by Ctrl+C, by the context menu's Copy, or through the X middle-button selection, the copied text should be exactly the id or key, with none of the characters that only let it wrap. Separately, tapping a friend request's message should open a dialog that shows the whole message as selectable text. The text should scroll when it is long, and the dialog and its close button should stay inside the window.

The identity and prekey boxes on both pages show values longer than any line: a `u-` id followed by sixty hex digits, a 32-byte prekey, and a 64-byte signature. To wrap a string with no spaces, the label text is probably given break chances between groups of characters. A QLabel wraps only at word boundaries and has no mode for breaking anywhere, so some invisible break characters have to be present in what it displays. The cost is that the label's own copy paths copy its text, not the value, and the id or key that lands on the clipboard no longer matches the original. That is a real problem for a key someone wants to compare or paste elsewhere.

Removing the break chances is not an option while QLabel is the widget, because the text would then overflow or clip. Swapping in a read-only QTextEdit would change how these rows look and lay out on two pages. I would rather keep the labels and make each way of copying map the selection back to the value. Every exit has to be covered: the copy key, the context menu's Copy, and on X the selection clipboard. The last one is filled on Select All and on mouse selection without going through Ctrl+C, so fixing only the shortcut would miss it.

For the tests, I want one case per box, finding the QLabel under the object names `identityKeyValue` and `prekeyValue` on both pages and `prekeySignature` on the detail page. The detail page decodes base64 and writes upper-case hex, while the profile page shows the lower-case hex it gets from the core, so each expected value has to follow the page's own spelling. For each case, selecting the whole label text and pressing Ctrl+C must give the value. A selection of twenty displayed characters starting at position 10, copied through the context menu, must give `value.mid(10, 19)`. That expectation pins down that exactly one break character falls inside that span and is dropped, not replaced with anything. When `supportsSelection()` is true, Select All must leave the value in the Selection clipboard. I find the menu's actions by their QWidgetTextControl translations, so the check does not depend on the locale, and I close the menus after each case.

The friend request dialog is a different problem. A sender can write a message of any length, and the dialog should never cut it or grow past the window. The body label should sit inside a QScrollArea that is named so the test can find it, keep its 15px font, and be selectable by mouse. Probably the dialog's height needs to be capped against the window so that the scroll area takes up the overflow.

The test for it uses sixty lines in a 480×600 window. It opens the dialog by clicking the parent of `requestMessage`, then checks six things: the body text equals the whole message, its font is 15px, it is selectable by mouse, the scroll area contains the body, the vertical scroll bar has a maximum above zero (otherwise the text was cut instead of scrolling), and both the scroll area and `dialogClose` lie inside the window's rect.

This file also holds the scanner tests, the QR display tests and the `ListedPicker` helper that only they use. They have nothing to do with contacts or profiles and probably belong in a test file of their own, so I take them out of this one together with the helper. I still need to confirm that the target file really includes them, so that no coverage is lost.